In Quillcopy's teacher mode, the report window has no way to print the teacher's own exercises, and there is no PDF export. The platform printer can only send plain lines of text in a fixed monospace font. It offers no page-by-page layout, no preview, and no file output. Teachers want to print their personal exercises with a preview before the paper goes out, or save the same pages as a PDF. A failed save, for example on a full disk, must not leave a half-written file behind. They also need a save dialog that picks a file to write and adds the right extension.

Today the Qt printer class implements only the older Imprimante interface. It has a print dialog, a page setup dialog, and ImprimeDocument, which sends a list of lines in the Courier New 10-point font from policeImpression. That suits the result files, whose columns must stay aligned. It does not suit a printout whose pages are laid out by the caller, such as exercises, where the layout code needs to know the page size, measure text, place it and break pages itself. The file dialogs can also choose a file to save with a proposed name, but nothing opens on a starting folder and forces an extension like "pdf" onto a bare name.

The platform header now declares a drawing abstraction, SurfaceImpression, in device units with the origin at the top left of the printable area. It also declares DessinImpression, a callback that draws the whole printout from page one, and ImprimantePages with ImprimePages and EnregistrePdf returning Faite, Annulee or Echouee. My job in this file is the Qt side. I add an internal SurfaceQt that wraps a QPainter and a QPagedPaintDevice. The page size comes from the device's width and height, and the text metrics come from the painter's QFontMetrics. dessineTexte adds the ascent, so that callers give the top left corner rather than the baseline. nouvellePage forwards to the device. One static DessinePages then opens the painter, sets a sans-serif Arial 10-point font through policePages, draws, and reports whether begin and end succeeded. Because both QPrinter and QPdfWriter are QPagedPaintDevice, the printer and PDF paths share every line of drawing.

For printing I use QPrintPreviewDialog over the lazily made printer(), instead of the existing DialogueImpression followed by drawing. The preview's own print button leads to the print dialog, and the contract says the drawing may be called again whenever pages are needed. paintRequested can fire several times, so a captured flag records whether the last DessinePages call failed. If the dialog is rejected the result is Annulee. Otherwise it is Echouee or Faite depending on that flag.

For PDF output, writing straight to the target file would leave a truncated PDF if the disk fills up. So I render into a QBuffer and hand the bytes to fichiertexte::remplace, which the comment calls a checked atomic rewrite. I should still look at that function to confirm it reports short writes. The QPdfWriter sits in its own scope so it is destroyed, and the document finished, before the buffer is read. It takes the printer's resolution and page layout, so the PDF matches what the preview shows. Its title is the file's complete base name. If drawing fails, nothing is written.

ChoisitFichierAEcrire builds a non-native QFileDialog in save mode with AnyFile and setDefaultSuffix(extension). It returns the first selected file, or nullopt when the dialog is cancelled or nothing is selected. I keep the existing ChoisitFichierAEnregistrer unchanged. Elsewhere, the header gains the inheritance and declarations, the fake dialogs in the tests gain the new method, and the report window gets a button that opens the print-type chooser.

Tests should pin down a few things. DessinePages on a QPdfWriter over a buffer should produce a non-empty document that starts with the PDF header. EnregistrePdf should return Echouee and leave any existing file intact when the replacement fails. The fake dialog should record the starting folder, filters and extension. Text drawn at y should land with its top at y.